When a GPX transfer goes to a memory card, the device's GPX import folder is found only if that card is the current drive at the time of the lookup. A transfer keeps the card it started with, so a card picked in a request's drive dialog, or a different card becoming current while the job runs, leaves the transfer with no import folder or with the wrong card's folder. The import folder for a card should come from the card the transfer targets, whichever card is current. Folders that are neither on the internal flash nor a card's root should still have no import folder.

Today GetDeviceImportFolder loads the device's GPX paths through loadDeviceConfiguration, which always passes FDevice.CurrentCardRoot() to LoadGpxPaths. It then compares the volume of BasePath with the flash volume, returning importFlash, or with the current card's volume, returning importCard. A transfer aimed at a card it holds, which is not the current drive, fails that comparison and gets nothing. If it did match, the card folder would still be resolved against the current card's root, not the target card's.

I keep the three-argument loadDeviceConfiguration as a wrapper over a new overload that takes the card root explicitly. GetDeviceImportFolder then decides flash versus card from BasePath alone. For the flash, any path on the flash volume still counts, and I pass the current card root as before, since only importFlash is used. For a card, I require BasePath to be the root of its volume: the volume must equal BasePath without its trailing delimiter. I then resolve against that volume with a trailing delimiter, so the card's {SDCard} paths point at the card the transfer holds. A subfolder on some other volume therefore gets an empty result instead of being mistaken for a card. An empty BasePath, an unresolvable volume, a missing configuration or an empty flash path all still return empty. An empty importCard is returned as empty, which matches the old guard. I'm relying on card transfers passing the card root as BasePath, and the callers probably need a check that they do. A subfolder on the current card no longer qualifies.

The header needs the new overload declared beside the old one. A test should choose a card in a request's drive dialog, a card that is not current on arrival. It should then check that the GPX import lands in that card's configured folder, and that the card then shows as current on the device panel and in the GPX manager's listing.